The parsing of attribute values (booleans, integers, comma-separated rectangles and sizes, hex colours, the fractional "float" anchors) is copied by hand into several places: the control's SetAttribute, the layout builder's resource declarations, the list item-look attributes and the image description parser. Each copy differs slightly in null handling, whitespace and case rules, so fixing or checking one means hunting for the others. I want one shared way of reading these values that every place uses, with each attribute behaving exactly as it does today.

Right now CControlUI::SetAttribute relies on its own file-local helpers. IsTrue does an exact, case-sensitive match against "true". NextListInt and NextListDouble read one number and step one character past it, but never past the terminator, so a short list such as "10,20" fills the missing fields with 0. ReadListRect builds a RECT from four of those reads. ReadColor drops an optional leading '#' and parses hex, and skips leading blanks only when asked. Plain numbers go through _wtoi. The layout builder has ReadNumbers, ReadRect, ReadSize, ReadColor, ReadDecimal and an IsTrue that compares with _wcsicmp. The list code has ReadDecimalList, ReadDecimalRect, a ReadHexColor that returns 0 for null and an IsTrue built on Same. The image description parser has ParseRect and an IsTrue on CUIString. They all do roughly the same thing, and they differ enough that none can simply stand in for another.

The fix is one header, core/UIAttributeValues.h, holding the shared readers. Every caller then uses it and its local copies go away. I don't want a single do-everything reader with flags, because the current differences are real behaviour that layouts depend on. So I'll keep them as separate, clearly named functions. AttributeHexColorAfterWhitespace is for bkcolor, bkcolor1, bkcolor2 and bkcolor3, which skip spaces, tabs, CR and LF today. AttributeHexColor is for bordercolor, focusbordercolor, resource masks and image masks, which don't skip blanks. AttributeIsTrue is the exact match the control and list code use. AttributeIsTrueIgnoringCase is what the builder's _wcsicmp-based IsTrue gives for "shared", "bold", "underline", "italic" and "default". I still need to check whether the list file's Same compares case-sensitively, so the list attributes keep their current rule.

In the control, pos, padding and comma-form bordersize go through AttributeDecimalRect. borderround goes through AttributeDecimalSize, replacing the two inline NextListInt calls. The comma form of "float" reads four doubles into a zero-filled array via AttributeFractionList, which keeps the old behaviour of treating missing anchors as 0. The single-number attributes (width, height, min/max sizes, the four per-side border sizes, borderstyle) switch from _wtoi to AttributeInt. That shared reader should parse base 10 the way the builder's ReadDecimal does. For normal input it should agree with _wtoi, but I want to confirm that overflow and odd input still match closely enough.

The edge cases to keep are these. The list reader must stop at the terminator rather than step one past it. A trailing separator with nothing after it must still yield 0 for the remaining fields. A lone '#' or an empty string must yield 0. The list code's null-safe ReadHexColor and ReadDecimalList, which treat null as an empty string, suggest the shared readers should accept null too. SetAttribute already returns early on a null value, so this matters mainly for the other callers. ApplyAlign in the list code now takes its left, center and right flags from AttributeAlignWords. The "last found wins" order has to survive, and that is decided by the order of the three checks in ApplyAlign, not by the word scan.

Beyond this file, the builder, list and image parser each include the header and drop their duplicates. Any other control with its own copies probably needs the same treatment later; I'll grep for wcstol and "#" handling to find them.

Tests should cover: short and trailing-comma rect lists giving zeros; "#FF0000" and "FF0000" reading the same; leading whitespace accepted for bkcolor but not for bordercolor; "True" accepted by resource-font "bold" but rejected by a control's "visible"; and a "float" value with only two numbers giving anchors of 0 for the last two while still turning float on.